Plugin-defined classes register typed fields (integers, doubles, strings, object references), but runtime code that does not know a field's type at compile time cannot read or write those fields through the plugin property descriptors. We need standard accessors that get and set a plugin property's value by its declared type. They must keep reference counting correct: setting a string or object retains the new value and releases the old one, and assigning a field its own current value leaves everything unchanged. Dynamic and scripted access to plugin objects depends on this.

Today the only way the tests reach a plugin instance's fields is through the typed `field<T>` helper, which probably reads raw storage at a known offset for a field the caller already knows the type of. A `PluginClass` can look up a `PluginProperty` by name, but nothing turns that descriptor into a value. I want a getter that returns a variant-like value with `IntegerValue`, `DoubleValue`, `StringValue` and `ObjectValue`, and a setter that takes such a value. I'll put both in a new `runtime/PluginPropertyAccess.h` so that generic runtime code can use them without the entrypoint machinery.

The hard part is the setter for reference types. A naive store would leak the new value or double-release the old one. For strings and objects I'll retain the incoming value, store it, and only then release the previous one. That order covers writing a field's own value back. If the old value were released first, a field holding the last reference would be destroyed before it is stored again. Writing nil into an object field must release the old reference and store null. Integer and double properties just copy bits. I'm dispatching on the property's declared type instead of trusting the value's type, because the descriptor is the source of truth for the storage layout. A type mismatch probably needs a look to decide whether it converts or asserts.

The test loads a star design and checks that the accessor agrees with `field<int32_t>` for StitchCount and `field<double>` for Width. It reads the Header object and its Name string, then sets Name to "MOON" and writes it back to itself. It sets File to a fresh FolderItem and expects its refCount to be 2. It nils Header and expects only the test's own reference to remain. The closing liveObjects check then catches any leak or over-release.